The install test checks only that the installed LV2 and VST3 bundles exist and load. Nothing confirms that the installed LV2 bundle carries the Turtle metadata the build corrected, which the LV2 suite validates, rather than the framework's uncorrected text. Hosts would see the faulty version, so the install should be shown to ship the corrected one.

Right now the install test asserts that the VST3 and LV2 bundles are directories and then loads the plugin from them. The build now rewrites the framework-generated manifest.ttl, dsp.ttl and ui.ttl so that LV2's validator accepts them. It also keeps the framework's own text beside the bundle. So there are two sets of Turtle, and an install step could copy the wrong one without any test noticing. The LV2 suite validates the built bundle, not the installed one.

I'll compare each of the three files in the installed lv2Bundle with the same file in the built bundle at MARLUNE_LV2_BUNDLE_DIR. I'll use EXPECT_EQ on the loaded strings, so every mismatch gets reported, and name the file and the installed path in the failure message. Comparing to the built bundle is cheaper than running lv2_validate again on the installed copy, and the built bundle has already been validated. The check has to sit after the directory asserts, and the test target probably needs that definition passed in.